Line splitting of input text has only hand-picked tests today. Those do not exercise a line end at every offset of the sixteen-byte blocks the newline search scans, nor line ends close to the end of the buffer. I want randomized coverage that checks in-memory text splits into the expected lines: a trailing carriage return dropped, long lines cut at the record length, and a final line with or without a newline.

The input reader searches for line ends sixteen bytes at a time. The existing test compares memory, plain and compressed files on fixed content, so it probably never puts a newline at each position within a block or in a short tail. I will check this against an independent model rather than change the reader. A seeded std::mt19937 (seed 3) builds 300 texts of up to 29 lines. Most lines are under 40 bytes, and about one in three is under 200 so that some go past recordlength. Lines are made of space, 'x', '\r', tab and '1', so a carriage return can fall anywhere and not only at the end.

The expected line is the raw line with one trailing '\r' removed and then cut with substr to recordlength. That matches what the reader probably does, but I should confirm the order. Sometimes the last line has no newline. If that unterminated last line would be empty, nothing is added, since text ending in '\n' yields no extra empty line. A final "\r" with no newline must still give one empty line. The comparison uses the existing lines helper on InputFile built from the string, and each failure reports its trial number.